The fault-matrix tests spell out the Shift_JIS bytes of the "cannot be read" message as a raw escape string in more than one test. The expected output should be defined once, with a readable note, so the tests stay in step and are easy to understand.

Today DataFileThatCannotBeReadGetsItsMessage builds its expected stdout as the path followed by a long escaped byte string. InputFilesThatVanishAfterTheCheck repeats the same bytes after "f.txt" in its "format file removed" case. Nothing says what those bytes mean, and a fix to one copy would not reach the other. The shared fault-matrix header already holds named message pieces such as kBar and kTotal, each with a comment showing the readable text. So I will add one more constant there, with a comment that gives it as " が見つかりません｡" plus the line end.

The constant carries the leading space and the trailing "\r\n", because both callers put it straight after a path. I prefer it to a helper function that takes the path: plain concatenation matches the existing constants and keeps each expectation on one line. In the vanishing-file case the literal "f.txt" plus a std::string still forms a std::string, so the table entry compiles as before.

The expected bytes are the same, so the tests should pin down the same output as now. Other fault-matrix tests may still repeat the bytes inline and need a look.